Pictures from scanners and photo editors often have no EXIF "DateTimeDigitized" tag, so the file list shows no EXIF date for them, even when the picture holds DateTimeOriginal or the plain image DateTime. The list should show whichever of these dates the picture has, preferring the digitized date. It should still give nothing when none of them is present.

Right now exifDateTimeDigitized first sniffs the file head with looksLikePictureWithExif. It then looks up only "Exif.Photo.DateTimeDigitized" in the Exiv2 data and returns nothing if that key is missing. Cameras write all three date tags, but scanners and editors often write only some of them. That is why those pictures end up without an EXIF date. The fix is a fallback order: DateTimeDigitized first, then DateTimeOriginal, then "Exif.Image.DateTime". Loop over the three keys and return the first one found as its stored text.

Keeping digitized first means pictures that already have a date show the same value as before. The function no longer reads one tag, so I am renaming it exifDate and rewriting the header comment to describe the order. The caller in the file list's refreshExif, which probably is the only one, must follow the rename. The head check, the exception handling and the returned text format stay as they are. The text still goes to exifDateSeconds for conversion.

A test should cover three cases. First, a picture that has only DateTimeOriginal, or only the image DateTime, now yields that text. Second, a picture with all three tags yields the digitized one. Third, a picture with none of the tags still yields nothing.